Code that caches anything derived from a TTableRowIds list has no cheap way to tell whether the ids or their order changed since it last looked. It must rebuild or compare the whole list. I want callers to detect such changes directly, so stale caches are caught without a full comparison.

TTableRowIds keeps its ids in one of three forms (Runs, Narrow, Wide), and its mutators clear, push_back, insert and erase change the contents in place. Nothing records that a change happened. A consumer holding a position map or a sorted copy can only guess, or compare element by element, which defeats the compact forms. A counter that every mutator bumps is the simplest signal: equal numbers mean the same list. Hashing the contents would cost a pass, and a dirty flag would need someone to reset it. A counter lets any number of readers each remember the value they saw.

The counter needs only to grow, not to count changes exactly. insert forwards to push_back when pos >= size_ and so bumps twice, which is harmless. I still need to check that AssignRange, Squeeze and any other mutators go through clear or push_back, or bump the counter themselves. The const operator[] moves lastRun_, but that does not change the list, so reads must leave the counter alone. Tests should check that each mutator raises Version(), that reads and copies do not, and that an insert past the end still counts as a change.